The modeling centre's "Grid search" tab only shows a placeholder label. After a grid fit it should show the chi-square at every grid point, with one chart per fitted vector parameter. Users need this to judge how the start values were chosen. Clearing the fit data should empty these charts.

The form builds the "Grid search" tab in its constructor as a bare QLabel named tbsGridSearch, so nothing is ever drawn there. To fill it, the centre has to keep the grid from the last fit. I'll have TModelingCenter reset and capture the vector grid, its chi-squares and the parameter indices from the fit thread after each run. It skips capture when the sizes disagree or the grid is empty. Values go into the parameter's display scale, with the caption and the Log flag.

In the header, the form gets a pointer to a new charts widget, forward-declared, plus a GridSearchCharts() accessor so tests can inspect it. The widget keeps the tbsGridSearch object name. The form hands it FCenter.GridSearch() in ShowFitEnded, in ClearFitDataAsked and in the acClearFitData handler, so clearing leaves zero charts. The widget itself probably still needs its ChartCount and Chart accessors written. The test after FitAll should pin down several things: one chart per entry in Params, a point per chi-square, and the x-axis label equal to the caption. After "Clear now", the count should be zero.